Remote folder downloads in the queue pane, and the other code that talks to a server, are tied to the FTP client class. The queue pane should take any kind of remote session, so that folder walks work for whichever protocol the connection uses, not just FTP.

Today QueuePane's header forward-declares FtpSession, and QueueRemoteFolder takes an FtpSession pointer. The body holds a QPointer to it and walks the folders through RemoteFolderWalk. Elsewhere, TransferWorker builds its session with make_unique<FtpSession> and keeps it alive with a raw NOOP command. Padlock, RemoteTextFile, FtpRemoteItem and FtpUploadTarget all name the concrete class. Because of that, nothing above the FTP layer can be handed a session for another protocol.

I am moving these callers to the RemoteSession base. The worker gets its session from a factory keyed on m_options.protocol and calls keepAlive() instead of sending NOOP. In this header I only swap the forward declaration and the parameter type of QueueRemoteFolder. The source file changes its include and the QPointer type to match. The null check and the commandTurn guard stay as they are. RemoteFolderWalk probably still takes an FtpSession reference, so I need to check it accepts RemoteSession. A test should run a folder download through the base type and confirm that a session closing mid-walk still stops the walk cleanly.